The MIDI ports window (its title, list labels, buttons and the notes it shows when ports are missing) is built from fixed German text that the translation system never sees. Other tool windows are being made translatable, and this one should follow so a localized build can show it in the user's language. With no translation installed, it must look exactly as it does now. The message about a missing MIDI input should reach translators as one whole sentence with a slot for the port name, not as pieces glued around the name.

Today every visible string in MidiPortsForm goes through the file-local U helper, which only turns UTF-8 bytes into a QString. That covers the window title passed to ToolWindow, the two list captions, the Aktualisieren/OK/Abbrechen buttons, and the three problems collected in refresh(). Nothing there is a lookup key, so lupdate cannot extract these strings and no installed translator can replace them. The fix follows what the other forms are getting: call tr() on the literal, so the class name is the context and the German text is the source.

The missing-input message needs more than a swap. Right now it is built by concatenating a std::string, "Der MIDI-Eingang „" + midiInputPort + "“ ist nicht vorhanden.", and only then converted. If I passed that to tr() unchanged, the port name would become part of the key and never match a catalogue entry. So the literal becomes one sentence with a %1 placeholder, and the port name, converted with U, goes in through arg(). That lets a translator move the name within the sentence and keeps the German typographic quotes in the source text. The long "no ports found" text stays two adjacent literals. The compiler joins them into one string, so tr() sees a single key.

The vanished-output text comes from vanishedPortMessage, which returns a finished string built somewhere else. tr() cannot translate that after the fact, so it keeps going through U here, and U has to stay in this file for it and for the port name. Whether that helper should make its own message translatable needs a separate look. I also need to confirm that MidiPortsForm, or ToolWindow above it, carries Q_OBJECT so tr() gets the right context. And tr() must read the umlauts and the „“ quotes as UTF-8, which is probably the case with the project's Qt setup.

A test with no translator loaded should check that the title, labels, buttons and problem notes read exactly as before. For a configured input port that is missing, the note should read "Der MIDI-Eingang „NAME“ ist nicht vorhanden." with the real name put in. A port name that itself contains something like "%2" should come out literally, because arg() replaces only the single placeholder in the template.